The window is getting tabs. While more than one tab is open, a tab bar sits at the top of the window, below any menu bar. The sidebar currently measures itself against the whole contents rectangle. Because of that, its width limit, the placement of the content it moves, and its drag handle ignore the tab bar. The handle overlaps the bar and pieces land too high. Sidebar sizing and the handle should respect the area left below the tab bar.

Today setSidebarWidth caps the sidebar at the larger of NarrowestSidebar and contentsRect().width() minus NarrowestPage. After shifting the widgets it rebases each of canvasLogo, listCategories, rectHeader, pages and HomeSearch1 on contentsRect(). placeSidebarHandle spans the handle over contentsRect()'s top and height. layoutContent now places the tab bar at the top of contentsRect() while it is visible and applies the anchors to contentArea(). If the rebases here keep using contentsRect(), the anchors record offsets against a different rectangle from the one they are applied to. Widgets would then jump by the tab bar's height on the next layout. The handle would also start on top of the tab bar.

So the sidebar code should use contentArea() everywhere layoutContent does, and the search-docking code's rebases should do the same. Rebasing against one rectangle and applying against another is the bug to avoid. The edge case is a single tab with the bar hidden. There contentArea() should probably equal contentsRect(), which still needs a look. A test should open a second tab, drag the sidebar, and check that nothing shifts vertically after a resize and that the handle's top meets the tab bar's bottom.